When file-type registration fails at start-up, the message shown is built inside the registry store's own error, and a failed desktop-file write is disguised as a registry error. The user-facing message should belong to registration, while the registry error just reports which value failed.

Today RegisterFileType lets a RegistryError from WriteFileTypeRegistration escape as is, and its what() already holds the start-up text "'…' の設定に失敗しました". When RegisterXdgFileType throws FileError, the function throws RegistryError("") so that start-up shows it the same way. That ties a storage-level type to UI wording and makes a desktop-file failure look like a registry write. I want RegistryError to keep only the value name, readable through value_name(). A registration-level error should own the message and take a value name. RegisterFileType will catch RegistryError and rethrow with error.value_name(), and will map FileError to the same type with an empty name, so the empty-name case gives the same text as before.

The header comment on RegistrationTargets has to name the new error. Whatever start-up code catches RegistryError today probably needs to catch the new type instead, so that needs a look. In ExpectRegistrationError, the test should check that value_name() is empty and that the registration error built from it gives "'' の設定に失敗しました".